Static analysis and compiler warnings flag the test suites: C-style headers, integer multiplications that are done in int before being widened to a size, and similar lint findings. The tests should build cleanly under those checks without changing what any test verifies.

In this test file the includes pull in the C header for stdio rather than its C++ form, and the image-deletion test passes 1024 * 1024 to mountSmallDisk. That product is computed in int and only then converted to the size parameter, which is the pattern the checker reports as a possible narrowing or overflow before widening. The value is small, so nothing misbehaves today. The fix is to switch to cstdio and make the first factor a std::size_t so the arithmetic happens in the target type. I'd rather not use a cast on the whole product, because that still multiplies in int.

The same pattern appears in other test files: the full-disk test, a 64 * 1024 string length, and a substr offset. There are also cleanups like const locals that prevent moves, QStringLiteral for Qt strings, and reserve before push_back. Behaviour must stay identical, so the existing tests simply keep passing. No new test is needed.